The terminal simulator used by our tests and benchmarks can only record. Its terminals register, heartbeat and send whatever they are told to send, but they never react to the centre. A real terminal keeps its alarm settings, answers command lines and control frames, and sometimes restarts and registers again. Because the simulator can't do any of this, we can't test or benchmark the centre's configuration exchanges against it. Some terminals should be able to behave like real ones. Tests also need to read back their settings, see the messages they received, and count how often each one registered.

At the moment a simulated terminal connects once, pushes its registration to the front of the outgoing queue, writes, reads and heartbeats. Everything it reads goes into a wire-byte record under its lock. Nothing decides on an answer. I want the answering behaviour itself to live in a separate stateful component with its own header, covering settings, the parsing of command lines and frames, and the script of what to do. The simulator's job is to drive that component on the terminal's strand. I'm choosing this over building a parser into the read path, because it keeps the I/O code small and lets the answering logic change without touching sockets. In the header I'll make stateful behaviour opt-in per terminal through MakeStateful, taking a script and a starting AlarmSettings. A terminal that isn't stateful stays a plain recorder. Its Settings record is empty and Messages has nothing in it, and SetScript on such a terminal is simply ignored.

Answers come out as actions, and some of them need a delay or have to wait until the queued writes are drained. So I'll keep a queue of actions per terminal and add a second timer, RunActions and Perform, and an afterDrain callback. I'm giving it a second timer instead of reusing the heartbeat timer, because a delay before an answer mustn't cancel the heartbeat. A restart has to close the socket, wait while offline, reconnect and register again. That's why Registrations(index) is there: a test can count restarts. Stop ends the connection for good, so no pending restart brings it back. The destructor should call Stop on each terminal's strand instead of cancelling the timer, and still close the socket.

The tricky edge case is stale completions. Once a restart has happened, handlers left over from the earlier socket may still run. I'll keep a generation counter on each terminal. Each handler captures the counter and does nothing if it has moved on. Messages gathered across connections must stay in arrival order. The stateful pointer is guarded by the terminal's lock, because tests read it from their own thread and every member may be called from any thread. MakeStateful has to be called before the centre sends anything, since bytes that arrived earlier go unanswered, and I'll document that.

Tests should pin down several things. Command lines should come back without the "\r", while Messages keeps it. Settings should change after a commit. Registrations should go up by one per restart and not after a Stop. A restart shouldn't lose or duplicate any answers. A separate engine test now waits for Idle() instead of !Busy(), which probably belongs with a related change elsewhere.